Several test files each carry their own copy of the code that simulates another program crashing mid-transaction. Each copy forks, runs uncommitted SQL in the child, exits without committing or closing, then waits and checks the exit status. The copies differ only in the SQL they run. Keeping them in step is error-prone, and every file has to pull in process headers just for this. I want one shared way for tests to say "run this SQL in a writer that dies before committing" and get back whether it worked.

In this trust import test, crashWithJournal forks. The child opens last year's file read-write with sqlite3_open_v2 and runs a batch: a small cache_size, BEGIN, a rename of every trust, an insert of trust 88, and 3000 beneficiary rows. It then calls _exit with 0 or 1 depending on whether sqlite3_exec succeeded, without committing or closing. The parent waits with waitpid and asserts a clean zero exit, then checks that a "-journal" file exists beside the path. The merge and dao tests have near-identical fork/wait blocks. Only the SQL differs, and the dao one also has a WAL variant.

I'll move the fork, open, exec, _exit and waitpid logic into a support helper, testing_support::DieMidTransaction(path, sql), declared in support/crashed_writer.h next to the other support headers. It returns whether the child exited cleanly, and each caller wraps it in ASSERT_TRUE. Each caller keeps building its own SQL string, because that is what actually varies. The journal check stays here, since it is this test's own expectation.

After this, the file no longer needs sys/wait.h or unistd.h. Before removing them, I should still check that nothing else in the file uses fork, waitpid or _exit. The helper must open the file itself, as the child did. The dao copy used its own openRaw, which probably opened in the same read-write way, but that is worth a look. The helper must not commit or close, so the journal, or in WAL mode the log, is left behind. The existing tests that rely on the leftover journal are what pin this behaviour down. No new test is needed beyond their continuing to pass.